Reading quotas appends each active product straight into the full product list, which grows by reallocation and copying as it goes. With many products this costs memory and time. Quotas should be read with the full list built once at its final size.

Today readQuotas scans the products with scanProducts and pushes a ProductQuota for every active one directly into m_products, then sorts m_products by codprod. Because the count is unknown until the scan ends, m_products keeps reallocating. The comment I'm adding calls the full list the one "with its totals", so each growth step probably moves a fairly large element. The sort then shuffles those same large elements.

I'd rather collect a small vector of (codprod, stored) pairs during the scan and sort that instead. After that I reserve m_products to read.size() and fill it in one pass, moving each stored string across. The sort key stays codprod in ascending order. The order among equal codes isn't pinned down, as before, since std::sort isn't stable. The breathe call stays inside the scan, and the codes list built afterwards is unchanged. A test should check that m_products comes out sorted by codprod and holds only the active products, with their stored text intact.